Every screen built through the shared collection builder gets the same main window: it fills the whole design space and has no title. The new credits, help and log screens probably need a different window, such as a smaller or titled one. Screens should be able to describe their own window while existing callers keep today's default.

Today ScreensBuildCollection fills a local _MWinWindowCreateInfo with fixed defaults. The title and body texture buttons are MWIN_TEXBUT_NONE and the font is MWIN_FONT_DEFAULT, and the window covers the design space with no title. It then hands that info to AddWindow for "MainWin". A caller has no way to change any of it. The screens being added alongside, credits, help and the log, probably want their own window geometry or look, so the builder has to accept one.

I am adding a trailing parameter, const _MWinWindowCreateInfo *windowInfo, that defaults to nullptr. Every existing call then compiles and behaves as before. When a caller passes one, I copy the whole struct over the defaults. I do not merge it field by field, so a caller must fill in every field it relies on. The header comment will note that the full-design-space, untitled window applies unless windowInfo describes another. Tests should check that passing nullptr still gives the default window and that a supplied info reaches AddWindow unchanged.